If a radio sends stray bytes while the program isn't listening, for example while a dialog waits for the user, the next command's reply comes back polluted with that junk. Each exchange should start clean: anything received before the command must not be read as part of its reply.

Right now LineExchange::TxCommand clears old input by calling m_port.readAll and throwing the result away. That only drains what QSerialPort has already pulled into its own buffer. When no event loop has run since the junk arrived, the bytes are still in the system's queue for the device, and Qt reads them after the command goes out, so they end up in the reply. The fix is to give RadioPort a discardInput with a default that just does the old readAll-and-drop, and have SerialRadioPort override it. The override also calls m_serial.clear(QSerialPort::Input), which flushes the system queue.

clear() can fail if the device disappeared. So I set m_ignoreErrors around the call, then check the result myself. A ResourceError, or a hang-up, is treated like any other lost device and goes through fail(). Any other failure is cleared and ignored. The header comment on the new virtual has to describe this contract.

In TxCommand I also want a line that flooded us to come back as overlongReply, not noReply.

A pty test should pin this down. It writes junk to the master, sleeps without running the event loop, then expects only the echoed command plus "OK".